With stricter conversion warnings, the test window's picture state triggers warnings: the pan offset is kept as floats although it counts whole pixels. It should hold integer pixels and convert only where drawing needs floats, so builds stay warning-clean.

The test window keeps `zoom` as an int counting wheel notches, but `pan` is a float pair, even though its own comment calls it an offset in pixels. The code that moves the picture probably adds integer pointer or key deltas into it, and those implicit int-to-float conversions are what the stricter warnings flag. Tests probably also compare `pan` against whole-pixel expectations, which is awkward with floats. I would rather make `pan` an int array than scatter casts at every place that updates it, because whole pixels is what it really means.

The only place that needs floats is the draw routine, where `glRectf` takes float corners. I cast both components there once, into `x` and `y`, and keep `half` as it is. The other files in this cleanup make size arithmetic explicitly `std::size_t`. I still need to check every writer and reader of `pan`, including test assertions, for float literals or float math that would now narrow. A test should pin down that panning by a known pixel count gives exactly that integer offset.